When an FTP delivery replaces the set's own version, the set's saved records keep the old version's line until late in the process. If the run is cut off after the new version has taken the name, the records still list the old line over the new version's files. The old line should leave the records before the new version takes its name. If that cannot be saved, the replacement should stop with a clear message.

In `finishVersion`, the `unrecorded` lambda drops the new line from the journal and then fails. After that, `RNFR` renames the working folder onto the version name. Nothing touches `m_ownLine` before that rename, so the set still records the old line. An interruption at any point after the rename leaves that stale line standing over the new files. Dropping the line after the rename would still leave that window open. So I drop it first, through the run's `DropLine(m_ownLine)`, and only when `own` is set. It does nothing if the line is empty or not recorded. If saving fails, it restores `ProjectData` and `globalVersions` and returns the failure. I pass that failure to `unrecorded`, so the new journal line goes too and the message reads "Could not save the set before replacing the version …".

The name-back path has to record the own line again if the rename is undone. I still need to check that it does. The file's local journal helper `dropLine` is easy to confuse with the run's `DropLine`, so I rename it `DropNewLine`, including its call in `removeWork`. A test should cut the run right after the rename and check that the saved set no longer holds the old line. It should also check that a failed save leaves the version unrenamed and reports that message.